Tests that need the host to refuse a change have their own failure setting on the PreDirty record. They should go through the same host-call fault switch as every other injected failure. Then one mechanism, switched off when a Host goes, governs refused changes, and fixtures stop carrying a separate one.

Right now this fixture's RefusePreDirty sets the code on TheHost().PreDirties() through SetFailure. That is a second fault mechanism running beside the HostCallFaults switch. The switch's Fail can only fail exactly the n-th call of a kind, once. A refused-change test, though, wants every PreDirty from a point on to fail. So the switch's "fail from the n-th on" form, FailFrom, is the one needed, and the fixture has to route its refusal through it.

I'll make RefusePreDirty static and have it call HostCallFaults::FailFrom with kFailingChange, starting at call 1 and using the given code. The refusal then lasts until HostCallFaults::Off or until the Host goes, and I'll note that in the comment. The include for the faults header is needed too. Tests should pin down two things: a refused change records no PreDirty, and the error code stays pending. The fixture's other users also probably need a look, in case any of them relied on clearing the failure with SetFailure(kSuccess).